On MinGW builds, the system `IID_PPV_ARGS` macro does not work with interfaces declared through our IID-declaring macro, because `__uuidof` knows nothing about them. Code that queries those interfaces the usual Windows way should compile there. It should also resolve to the same IID our own lookup returns.

Today the macro defines `IID_##Interface` and specialises `InterfaceId<Interface>` so that `IidOf` finds the IID. That covers our portable code. The system `IID_PPV_ARGS`, however, goes through `__uuidof`, and mingw-w64 only answers that for interfaces declared with `__CRT_UUID_DECL`. I am not switching callers to our own helper or redefining `IID_PPV_ARGS`. Instead, I'll have the same macro also emit `__CRT_UUID_DECL` with the same `d1..b7` values under `__MINGW32__`, so there is one source of truth for the GUID. Elsewhere it expands to nothing.

The awkward part is the semicolon. The macro ends at the struct's closing brace and relies on the caller's trailing semicolon. On MinGW the helper therefore supplies that semicolon itself, and the caller's semicolon then ends the uuid declaration. `__CRT_UUID_DECL` probably has to sit at global scope, so the places the macro is invoked still need a look. The GUID parts must also be literals that it accepts.

A test on a MinGW build should call `IID_PPV_ARGS` on one of our declared interfaces. It should check that `__uuidof` equals `IidOf` for it.